INI files saved by some editors begin with a UTF-8 byte order mark. Today that mark can get in the way of reading: the first section, such as [owner] in Users.ini, may not be found, so its keys are lost. The bot should read such files as if the mark were absent. When it rewrites them, the mark should stay at the front, where the user's editor put it. A file that holds only the mark should take its first section after it.

I can't confirm from the test alone how TIniFile treats a file that starts with EF BB BF. Probably the three bytes stick to the first line, so "[owner]" is no longer recognised as a section header and ReadSections and ReadString miss it. The fix I prefer is to note the mark when loading, leave it out of the line parsing, and write it back out in front of the first line on every rewrite. Stripping it for good would change the file's bytes behind the user's back. Treating it as a line of its own would break the layout-preserving rewrite that the neighbouring tests already pin down.

There are two edge cases. The first is a file whose first section comes right after the mark with CRLF endings. It must keep both the mark and the CRLF when a key is appended. The second is a file that is only the mark. A new section then has to go after it, using plain \n endings. The test should check sections, values, and the exact rewritten bytes in the first case, and the exact rewritten bytes in the second.